Compiling a large generated model is far too slow. A template gets a name in its scope for every location, so a generated model can have tens of thousands of names in one scope. Code generation resolves every identifier by name, and record fields and frame entries by position, and each lookup currently takes time proportional to the size of the scope. Across a whole model the total work grows with the square of the scope size. Name and position lookups in the symbol tree should stay cheap however many names a scope holds, and should return exactly the same nodes they return today.

Today `Symbol::find` walks from the node up through its ancestors. At each scope it scans the sibling list from `firstChild`, comparing each child's `symbol` with the requested one. `findByIndex` scans its own children the same way, comparing `index`. Both lookups are linear in the number of children. A template scope holds a child per location, and code generation calls `find` for every identifier, so a model with N locations in one template pays about N² comparisons. That scan is the cost to remove.

I want each node to keep two ordered maps over its own children. One maps the index to the node and the other maps the declaring `symbol_t` to the node. Then each lookup costs one logarithmic step per scope, and `find` still climbs through the parents as before. I could instead give the root one global table, but names are resolved scope by scope with shadowing, and a per-node map keeps that behaviour without any extra bookkeeping. I also prefer a `std::map` to a hash map, because it needs only an ordering on `symbol_t`. I still have to check that `symbol_t` has a usable `operator<` that is consistent with its `==`.

The catch is keeping the maps in step with the fields. Today `index` and `symbol` are public and are assigned after `add` returns: in `addFrame`, in both loops of `addProcessMembers`, in `visitIterationStatement`, and for record fields inside `add`. I will pass the index into `add` and `addChild` so it is fixed when the node is created, and record it in the map at that point. The parameter defaults to 0, so callers that never set an index keep getting 0. Setting the symbol goes through one private helper that assigns the field and records the map entry. Then I make `index` and `symbol` private, with `getIndex` and `getSymbol` accessors, so nothing can change them after insertion. That means every outside reader has to move to the getters. The existing tests in the symbol tree test file do, and I still need to check the compiler's code generation.

The edge cases come down to which node wins on a duplicate key. Several children can share index 0: a function's "return value", the array element node, the inner node under a reference, and iteration variables added without an index. The old scan returned the first match, and `emplace` keeps the first inserted entry, so results stay the same. The same holds for the symbol map. Parameter indices are `i - (parameters - templateParameters)` and can be negative, which a map handles without trouble. `find` already returns null for the empty `symbol_t` before looking anything up, and nodes that were never declared have no entry in the symbol map. The early return stays, so anything that reaches a map lookup has a real symbol.

A node that appears under a reference still gets its own default index 0, as before. Only the outer node receives the caller's index. Record fields are now created with their position directly, instead of having `index` patched in afterwards.

The test should fix the behaviour, not only the timing. I will build a frame of 50,000 location symbols, call `addFrame` on a fresh node, and collect the children in order. Then I will look each one up in reverse, by symbol with `find` and by position with `findByIndex`, and assert that each returns the same node. I will also check the processor time every thousand lookups against a bound of 2 seconds. A scan would be far above that bound and the maps far below it, so the test stays reliable on a slow build.